The reading-plan and daily-diary companion programs only start when they sit directly in the data folder. In a prefix install, where the programs go into a bin folder separate from the shared data, nothing starts, and the user gets no explanation. The menu items should find the companions wherever they are installed, and say so clearly when they cannot. The reading-plan window should also open without the reader window keeping keyboard focus.

Right now `startCompanion` joins `context_.paths.installRoot` to the program name and hands the result to `QProcess::startDetached`. It ignores the return value, and a comment says a missing companion is not reported. That only works when the executables share a folder with the data. A prefix install now places qelplan and qeldiary in bin, next to qelbible, while the data lives under share/qelbible. So the install-root path misses them and the click does nothing. My fix checks two folders in order: the install root first, then `QCoreApplication::applicationDirPath()`. I accept the first entry that `QFileInfo` says is a regular, executable file. If there is no candidate, or `startDetached` fails, a status-bar message appears for 10 seconds naming the companion in Korean and giving its program name.

For qelplan I clear the current focus widget before launching. The plan window comes up over the reader, and the reader should let go of the keyboard first. A test should pin down that a companion placed beside the executable, rather than under the install root, is found. The install test should check that both binaries land in bin.